The design chooser's thumbnails, both the quick colour swatches and the page pictures drawn later, come out blurred on a scaled screen. They are made at one device pixel per logical pixel and then stretched. They should be drawn at the screen's pixel ratio so they look sharp at any scale factor.

Right now TDesignThumbnails::Swatch builds a QImage of exactly Size() pixels, and paint() starts each PC page the same way. Every picture therefore has a device pixel ratio of 1, and on a 1.5× screen the icon is upscaled and goes soft. The fix is to let callers pass a pixel ratio. Swatch takes it as an argument, and Draw stores it in a new pixelRatio_ member, because the drawing itself runs later and asynchronously. Both default to 1, so existing callers keep compiling. A small helper that makes a white image of Size() scaled by the ratio, with setDevicePixelRatio applied, replaces the two duplicated creations. That way painters keep working in logical pixels. Swatch must then measure its width from Size() and not from image.width(), or the layout would stretch. A ratio of 0 or less falls back to 1.

The chooser probably needs to pass its devicePixelRatioF into both calls. The test should check, on a run with QT_SCALE_FACTOR set, that each drawn picture's size is Size() times the ratio and its devicePixelRatio matches, and that the list icons offer that device size.